The category and multiple records have very generic names, `Category` and `Multiple`. They are easy to mix up with other things in the project, such as the old API's conversion and chart headers, and they read poorly next to names like `CategoryId`. I want the record types to carry names that say what they are. Every header, generator, test and fuzz harness that uses them should follow, and behaviour must stay exactly the same.

This header declares the name-resolution interface. `findcategory` returns a pointer to a category. `UnitChoice` holds a category pointer, a unit index and an optional multiple pointer, and its `factor()` reads the multiple's factor or gives 1. `resolve` and `resolvepair` take an optional category pointer that defaults to nullptr. `PairAnswer` keeps vectors of category pointers for sources, destinations and categories. All of these name the record types `Category` and `Multiple`, which the categories header defines. That header is renaming them to `CategoryRecord` and `UnitMultiple`, so this header has to switch to the new names or it stops compiling. I am not adding a type alias for the old names. An alias would keep the vague names in circulation and defeat the point of the rename.

The change here is purely about spelling. Default arguments, the `Reading` parameter, the comments and the `factor()` logic all stay as they are. The implementation file behind these declarations probably needs the same edit, and that still needs a look. The other users also change: the man-page writer's `multiples`, `othernames` and `definition`, the unit-name tests' `position` and `entries`, and the fuzz checker. The fuzz checker is also moving from the api headers to `engine/conversion.h`. Existing tests should pin the behaviour: every written form still resolves to its unit both within its category and with nullptr, and each multiple's double factor still equals the quotient of its decimal texts.